The test suite runs the independent reference decoder (the Python pxdump script) from several places, and each place does it its own way. One header wraps it for the writer, patcher and family-swap tests. The database fixture, the UI window tests, the command-line tests and the comparison header each build their own popen command. They differ in how they quote paths, what they do with stderr, and whether they report an exit status. I want every test to reach the decoder through one shared helper, so a fix to how it is run applies everywhere and the tests' checks stay as they are.

Today the patcher tests include oracle_run.h and call runOracle on a .db path. They read the result's status, its rows, and in two tests compare the rows to an expected copy. They also take fileBytes from the same using-block. Elsewhere the decoder is launched by hand. The database fixture's pxdump builds a python3 command with bare single quotes, reads everything, and parses the first line as the header and the rest as rows. The UI and command-line tests each keep a near-identical loop that returns the raw text, and the command-line one sends stderr to /dev/null. The comparison header has its own shellQuote and runPxdump, which capture stderr into a file and work out the exit status with WIFEXITED. That is four or five copies of the same plumbing, and they do not agree on quoting or on error handling.

I am putting the process handling in one place with two entry points. runReferenceDecoder returns the raw run, and the UI and command-line tests keep comparing its output text. decodeWithReference returns a parsed table with status, header and rows. That second shape already matches what runOracle callers use, so the patcher, writer and family-swap tests only need the name swapped. I am not keeping runOracle as an alias over the new module. That would leave two names for one thing. The comparison header instead re-exports DecoderRun and runReferenceDecoder in place of its private Dump type. fileBytes probably lived beside runOracle; it now comes from its own header, so the patcher file includes file_bytes.h as well as reference_decoder.h. Whether oracle_run.h can be dropped entirely still needs checking against its remaining users.

The behaviour the patcher tests rely on has to hold. ChangesWithoutMemoTextCopyOnlyTheDb copies the old T.mb beside the new .db before decoding, so the decoder must still read the memo family next to the table. The corpus round-trip test skips tables whose decode returns a nonzero status, for example when a memo file is missing. So status must still be reported faithfully and must not turn into an exception. The PatchTable test decodes again after a rejected patch and expects the rows to be unchanged, which needs a fresh run each call and no cached result.

There is no new behaviour to test. What should pin the change down is that every existing assertion still passes unchanged through the shared helper. That covers status 0, the header fields such as level, code_page, keyed and records, row equality before and after patching, and the raw dump text in the UI and command-line tests.